The advertising test file does not match what the project's code formatter produces. A trailing comment in the load test sits at a different column from the comments on the lines above it, and a long `ASSERT_EQ` around an `sqlite3_exec` call in the stamp-in-progress submission test is wrapped differently from the formatter's layout. The file should match the formatter exactly, so format checks pass and later edits don't bring unrelated whitespace churn.

Two spots in this test file differ from the formatter's output. In LoadsEachMarketIntoItsRowAndBlanksZeros, the `// another company` comment after the `data.setAmount("U2", "亚洲", "2", "P1", "8");` line has two more spaces of padding than the formatter's alignment with the `// another year` comments above it. In SubmissionWaitsForACompanysStampInProgress, the `ASSERT_EQ(sqlite3_exec(company, ...), SQLITE_OK)` call keeps `sqlite3_exec(` on the same line as `ASSERT_EQ(` and hangs its arguments under it. That indentation pushes the long SQL string literal for `begin immediate; update 公司业务标志信息 ...` past the column limit. The formatter prefers to break right after `ASSERT_EQ(`, indent `sqlite3_exec(company,` by four spaces, align its arguments under that, and put `SQLITE_OK);` on its own line.

I'm running the formatter instead of hand-tuning the spacing, so the result is exactly what the tool expects and stays stable on later runs. The string literal stays split where it is and its text doesn't change, so the SQL and the assertion behave as before. Nothing else in these tests needs to change. No new test is needed because behaviour doesn't change: the existing tests should still pass, and the formatter should report no further changes for this file.